The rate document reader throws its own error type, so any caller that already handles central bank service failures needs a second catch for malformed XML or SOAP faults. Parsing failures should surface as ordinary service errors, with the same Hungarian messages, so one handler covers every failure.

Today the rate document reader declares RateDocumentError, a std::runtime_error subclass with a lower-case message() accessor. It throws it for unparsable XML, for a SOAP fault carrying a faultstring, and for an answer with no result element. The rest of the sources code already throws ServiceError, which has a Message() accessor. So the document errors sit outside that family, and callers have to know about both types. I could make RateDocumentError derive from ServiceError. But a separate type nobody needs to tell apart only adds surface. So I drop it and throw ServiceError directly with the same message texts. The header then includes the ServiceError header instead of stdexcept, and its comment names the new type.

The tests are what else has to change. The errors case catches ServiceError and checks Message() for the expected fragment. It should still pin down that the list stays empty when an error is thrown. The garbage case, which feeds truncated answers and random bytes, now swallows ServiceError. It has to keep bounding the list count at 32 for random input. Any other place that catches RateDocumentError probably needs a look too.